Saving a class tree asks for the key of every exercise column it saves. Today each key is built from several temporary strings, and that cost adds up on large classes. The keys should be built more cheaply while staying exactly the same: the exercise identifier, an underscore, then the position. An empty exercise still yields no key.

Right now identifierFor joins exerciseIdentifier, an underscore and QString::number(position). That produces an intermediate string for the number and probably reallocates as it concatenates. The class-tree save path now looks up stored columns by identifier and saves each column, so this function runs once per column and is worth tightening. My plan is to write the digits of position into a small stack buffer with std::to_chars, reserve the exact length up front, and append the three parts into a single QString. That gives one allocation per key. I'm keeping the early return for an empty exerciseIdentifier so that saving a column without an exercise still fails instead of storing "_0".

The buffer holds 24 chars, which is enough for any quint64 in decimal. The digits are plain ASCII, so wrapping them in a QLatin1StringView is correct. I need charconv and iterator for std::begin and std::end. The output has to match the old format byte for byte, because stored rows are keyed on it. A test should cover position 0, a large value near the quint64 maximum, a non-ASCII exercise identifier, and an empty identifier that returns an empty key.